Hit testing on a board that holds thousands of strokes is slow. Strokes take no hits, but each time the pen moves the hit test still looks at every child of the board, one after another, before it finds the few that can take a hit. This makes pointer handling slower as the drawing grows. Hit testing should cost about the same however many children there are that cannot take a hit. It must still return exactly the same object as a full walk of the tree, whatever children are added, moved, deleted, hidden or switched in or out of hit testing.

Today `Object::hitAt` walks `m_children` from the front. It skips a child quickly if the child is hidden, or if it has `m_hitTest` off and no children of its own. Each skip is cheap, but there is one per child. A board with thousands of strokes therefore pays a loop over every stroke on every hit test, and that happens for each pointer move. The loop cannot stop early because it does not know whether any child further back could still take the hit.

My plan is to have each object keep `m_hitChildren`, the number of its children for which `mayTakeHits()` is true, meaning the child has `m_hitTest` on or holds children. Then `hitAt` can count down as it passes those children and stop when the count reaches zero. Everything further back can take no hit, so the result does not change. The strokes are usually the oldest children, so they sit at the back, and with the count they are never visited. I considered a separate list of hit-capable children, but a list would have to follow z-order on every insert. A counter keeps `m_children` as the only record of order.

Three places change whether a child may take hits, and each must update its parent's count. In `attach`, the new child adds one if it may take hits. If the parent had `m_hitTest` off and no children, gaining this child makes the parent hit-capable, so the grandparent's count goes up too. That check has to be made before the push. `detach` does the reverse after the erase: the parent's count drops if the departing child could take hits. The grandparent's count drops if this was the parent's last child and the parent has its hit test off. `setHitTest` has to move out of line so that it can adjust the parent's count when `mayTakeHits()` flips. I leave visibility out of the count. A hidden child that may take hits still counts and is only skipped, so `setVisible` needs no bookkeeping. The counts always describe the current state, so the order of teardown when a parent is deleted should not matter. I still need to confirm that `setParent` and the destructor both go through `detach` and `attach`.

The test should be a randomized sequence of operations: adding mostly non-hit children, toggling hit test, toggling visibility, reparenting (never into the object's own subtree) and deleting whole subtrees. At regular intervals it should check, over a grid of points, that `objectAtPoint` agrees with a plain recursive walk of every child.